When editing an installation row, the two quantity fields are loaded by stripping the thousands separators from the grid text. The edit dialog then shows a different form from the grid. It should show the quantities the way the rest of the detail dialogs now show them: grouped thousands with a decimal comma.

Right now frmInstalacion::Editar fills fpText3 and fpText4 with QuitarComas of the cell text. That only removes commas. The grid's Miles format now groups with "." and uses "," for decimals, so removing commas would probably strip the decimal comma instead of the grouping. The other detail dialogs (frmConsumo, frmDetalle) are moving to CantidadDeCelda for their quantity fields. I follow that pattern here and pass FormatoCelda::Miles, because these columns hold grouped figures. That way the cell is parsed with the same format it was written in, and no characters get stripped by hand.

Aceptar in this file still needs checking. If it reads the fields with NumeroConPunto, it should probably switch to LeerCantidad, and the constructor to CampoCantidad, so that parsing matches what is shown. A test should load a row whose cell reads "1.234,5" and expect the field to keep that value rather than a mangled number. Empty cells should still stay empty.